With big pages the Design view can take longer to load than the program is willing to wait. When that happens, or when the engine fails to load the page at all, the code text can be silently replaced. It may get the text the design was loaded from, a half-finished answer, or the engine's own error page, and saving then writes that instead of the user's page.

Wanted: the code text only ever takes the real design document. A failed load leaves the Code view in charge and tells the user. Edits made in Design are never thrown away when reading them back fails. Save, switching views and closing should behave accordingly.

The hidden preview should also stop reloading the page when nothing has changed, since that doubles the work on big pages.

Right now `waitForDesign` polls `design_->busy()` in steps of `waitSeconds(0.1)` and gives up after 20000 ms. Whatever `design_->documentHtml()` returns next then goes straight into the code editor. This happens in `copyDesignIntoCode`, in `switchToCode` (which also marks the slot modified) and in `applyTitle`. On a large page the timeout is reached while the load is still under way. On a failed load the surface holds the engine's own page. Either way the code text is overwritten with something that is not the user's page, and the user is not told. Sprinkled `waitSeconds(0.1)` calls add fixed delays between steps for no real gain.

The cure is to wait for the actual end of the load, not a clock, and to read the document back in a way that can say "no". I want the design surface to offer a wait that returns only when loading has really ended, or early when my predicate says to stop (the window is `closed_`, or the shell is closing). It should also offer `readDocumentHtml` returning success or failure, `loadFailed`, `failure` for the message, and a `loadFinished` signal. That surface code lives elsewhere and needs to match. A longer timeout would only move the problem to bigger pages, so I am not raising the limit.

All read-backs go through one helper, `takeDesignIntoCode`. On a good read it updates the code and optionally marks the page modified. After a failed load, or once the window is closed, it returns true, because the code text already is the page. Otherwise it warns and returns false. `switchToCode` then stays in Design with the user's edits intact, and `copyDesignIntoCode` returns bool so save, save-as and close in the files code can refuse to go on. On `loadFinished` with a failure, I drop to the Code view through a small `showCodeOnly` and warn once. `switchToDesign` must notice that `designViewShown` went false and not show the design widget. `showDesignTitle` skips the title after a failure. `applyTitle` and `titleBoxFocusIn` should not reload a page the design could not load. Otherwise the user would be nagged from the title box, and the Design switch is the better place to tell them.

For the preview, I track what it last loaded. `writeWorkingFile` remembers the text only when the write succeeded. A `loadPreview(navigate)` records `previewText_` and `previewLoaded_` and defers while the widget is hidden, as `previewStale_` already does. `previewUpToDate` compares that text and the location with the working file, so `switchToPreview` skips the reload when nothing changed. `refreshViews` should go through the same path, not call `preview_->refresh()` directly. `syncPreviewIfShown` goes, but I need to check that the place which shows the preview still loads a stale one. Printing is different: `printPreview` and `printPage` need the page in the browser even when the preview is hidden, so they navigate directly and update the bookkeeping.

The `waitSeconds(0.1)` pauses become `processPendingEvents()`, and the `gone(self)` checks after each stay. The new wait also has to return promptly when the window closes or the program exits, so closing mid-load cannot hang.

Tests should pin down these cases:
- A failed Design load leaves the code text untouched, issues a warning and returns the window to Code.
- A read-back failure keeps Design shown and makes save return false.
- A long load no longer lets stale text into the code.
- Switching to the preview twice with unchanged text does not navigate again.

A benchmark for big pages is useful for timing, but it asserts nothing, so these behaviours need their own tests.